When the text of the source-edit window is taken while a line is still being typed, that line is missing or stale in the result. The text should match what the screen shows, including the line currently being edited, so that printing or saving the window gives what the user sees.

Today windowtext, when exec::printsrc is 1, returns the bytes of core::c1edit from position 1 up to core::c1editend. If c1editend is below 1 or is not a valid index, it returns an empty string. The line the user is typing probably lives in a separate line buffer in the editor and is only merged into c1edit once the line is committed. So the text taken mid-edit leaves out, or holds an old copy of, the line on screen. The fix is to commit the pending line first by calling FEDITKEEPLINE from ide/fedit.h, and only then read c1edit and c1editend.

Calling the editor's existing routine is better than rebuilding the merge here, because it keeps one path that updates both the buffer and its end marker. The call has to come before the c1editend check, since committing the line can change that value. I still need to check that FEDITKEEPLINE does nothing harmful when no edit is in progress or the buffer is empty, and that it leaves the cursor and screen as they are. A test should type a partial line, ask for the window text, and get back that line in place, with c1editend updated to match.